In the serial simulator, a reply that is still being paced out when a client closes the pty stays queued and reaches the next client that opens the line. That client then gets a stale frame. A reply sent while no client has the line open should be lost, as on a loose cable, and the transcript should note the drop.

Right now OpenPty hands back both master and slave, and the simulator keeps ptySlave_ open for its whole life, so the master never sees a hang-up. That was the point of holding the slave. The cost is that the simulator cannot tell when a client leaves. Queued serial bytes, and any half-read RS frame, carry over to whoever opens the path next. I'll have OpenPty set the slave raw and then close it, since the termios settings stay with the terminal. It will return only the master. A separate helper, PtyClientPresent, polls the master with no events requested and checks for POLLHUP. Keeping the slave open and tracking clients some other way has no clean signal to go on, so I'd rather let the kernel's hang-up state say whether someone is there.

There is an edge case. While no client is present, POLLHUP fires on every poll, so the master cannot sit in the poll set. I'll leave it out while the line is closed and cap the poll timeout so the state gets rechecked every so often. When the state flips, the reader and any queued reply are reset and serialBlocked_ is cleared. A Send on Rs while the line is down writes a "drop ... line closed" transcript line, and the help text needs that note added. The destructor and header lose ptySlave_. The test should have one client send, leave before the delayed reply, and check that the drop is logged. A second client should then get only the answer to its own request and nothing stale.